The multi-user test that runs the report tool through the database server checks that sample 1101's visit date, 10.04.2010, shows up in the PDF. The report only lists layers that have counts, though, so with no plankton counts in the server database this check cannot hold. The test should set up the data the report needs. When the date check fails, it should show what the PDF actually said.

Right now reportToolWorksThroughTheServer makes the server database, sets the client environment, runs the tool, and then uses QCOMPARE to compare whether the joined pdftext pages contain "10.04.2010" against status == 0. The report lists only layers that have counts, so a fresh database with no PLANKTON rows for the sample probably gives a report without that visit. Before the tool runs, I insert one count through sqlprobe::execute on serverParams(database): sample 1101, taxon MIN(ID) taken from TAXONS_P, abundance 120, biomass 6.5. Using MIN(ID) from TAXONS_P means I don't have to hard-code a taxon ID that might not exist. I still need to check that ID 1 can't collide with an existing PLANKTON row.

A failed QCOMPARE on two booleans says only true versus false. So I keep the joined page text in a variable and use QVERIFY2 with the text as the message, so a failure shows the PDF contents. The expectation stays the same: the date appears exactly when status is 0, and a refused run leaves no file, so there is no text. The concurrent-edit test's typedValues changes alongside this, so each of up to 30 trials gets its own salinity.